The POSIX named-pipe handle works out "milliseconds left until a steady-clock deadline" with its own local helper, which is private to its anonymous namespace. Other POSIX code that waits against deadlines probably needs the same conversion, and each copy risks differing on rounding or on clamping at zero. I want one shared, reusable form of this conversion that the pipe code calls. Rounding up and clamping at zero must stay as they are, so open retries, reads and polls time out exactly as before.

Today the pipe file defines `remainingMs(Clock::time_point)` in its anonymous namespace. It takes `deadline - Clock::now()`, rounds it up to whole milliseconds with `std::chrono::ceil`, and clamps negatives to zero before narrowing to int. Three places depend on it. `open` uses it to stop retrying once nothing is left and to cap each `kRetryStep` sleep at the time left. `read` passes it to `waitReadable`. `waitFor` feeds it to `::poll` when the wait is not unlimited. The helper is correct, but because it is file-local, other code that needs the same deadline arithmetic has to write its own copy.

I'll move it into a shared header, probably a new `Deadline.h`, as `millisecondsUntil`, and include that header here. I'm moving the function as it is rather than rewriting it. I'm not changing callers to pass durations either, because `read` and `waitFor` build a single deadline up front and recompute the remaining time on each loop pass after EINTR. The semantics have to carry over exactly. The ceiling matters: if it truncated, a deadline 0.4 ms away would become 0, `open` would give up early, and `poll` would return immediately when it should still wait. The zero clamp matters as well, because `poll` treats a negative timeout as infinite. `Clock` is still steady_clock, and the shared helper must accept that time_point type. I need to check that `Deadline.h` uses steady_clock too, or is templated on the clock.

Tests should pin down the boundaries. A past deadline gives 0, not a negative number. A deadline a fraction of a millisecond ahead gives 1. A deadline a whole number of milliseconds ahead gives that number, give or take the time spent calling. The existing timeout tests for open, read and waitFor should pass unchanged.